The Enter/Escape window test covers only the event-string edit and the add-item button. Pressing Return in the command presets combo, or clicking Send Command, must also leave the window open, the item list empty, the command edit blank and the five presets unchanged. These paths need regression coverage.

Today SequoraDlg::ReadForm walks the kFormFields table. It copies each edit's text into FormMembers, or parses it as an integer and, on failure, shows kEnterIntegerMessage and focuses the field. ShowForm writes the members back the same way. I am moving that table-driven logic out of the dialog into a separate binding object, built with a control lookup and a message callback. The command edit is one of the fields this touches, so I want the existing window test to also cover the command controls. An inline check would not give that coverage.

In EnterChangesNothingAndEscapeCloses I click kIdSendCommand with "x" still typed in the event string, then press Return on the kIdCommandOptions combo. A combo inside a dialog could trigger a default button, or, if editable, append its text as a new entry. So the test should check that the window stays visible, no item row appears, the command edit text is still empty, and the combo still has exactly five entries, matching kCommandPresets. Escape should then still close the window. The test does not need to change for the refactor itself, since the read and show behaviour should stay identical.